The span transcoder is slow on rows made mostly of long stretches of single-pixel words or of repeat pairs. The fast path converts at most one group of eight words and then goes back through the whole batch loop, so long uniform stretches pay that loop overhead every eight words. Such rows should convert faster, and the output must stay byte-for-byte the same.

Today, once at least `2 * wordvec::kBytes` bytes remain before `batchEnd`, the loop looks at `in[1]`. If it equals `kSingleHigh`, it calls `singlesToRle`. Otherwise it tries `pairsToRle`. Either call converts at most one group, advances `in` and `out`, and then `continue`s back to the top, where the remaining length and the first word's high byte are checked again. On rows where singles or pairs come in long runs, that round trip happens for every group of eight. A full group is a good hint that more of the same follow, so I want to stay in the fast path while that holds.

For singles, I add a vector check over sixteen words (32 bytes). It converts them only when every one is a single, and otherwise returns false and writes nothing. I loop on it while the reach allows. After that, if reach still allows, I fall back to `singlesToRle` for the partial tail. That call can return zero when the sixteen-word check failed right after an advance, because `in[1]` may no longer be a single. In that case `in` and `out` stay put and the loop top sends it on to the pair or scalar path, so it cannot spin. For pairs, I keep calling `pairsToRle` while the previous call returned `kWords` and the reach check still passes.

Tests should compare the output against the scalar path for several cases:
- runs of singles of 15, 16, 17 and 33 words, at different offsets;
- a non-single word placed at each position inside a group of sixteen;
- pair runs of exactly 8, 16 and 9;
- runs that end close to `batchEnd`, so the reach bound is exercised.